ShowDialog does not really work for a form that is not a QDialog. It shows the form, returns at once without waiting, deletes it and always reports false. Plain forms need to run modally until they close and report whether they were accepted (OK or Yes), so callers can rely on the answer.

Today ShowDialog creates the form. For a QDialog it compares exec() against Accepted. For any other widget it sets application modality, calls show(), and then deletes the form straight away, so accepted stays false. The cause is that a plain QWidget has no exec loop and no place to keep a result. I need both: a modal result kept on the form as a property, and a local QEventLoop that runs until the form is hidden, closed or destroyed. An event filter quits the loop on Hide or Close. A QPointer guard covers the case where the form is deleted during the loop, and then I return mrCancel. Setting a non-mrNone result on a visible modal form closes it, which is how buttons end the loop.

I expose FormModalResult, SetFormModalResult and ShowModalForm in the header so that speed buttons and callers can set and read the result. A QDialog still goes through exec(). Closing with the close box leaves mrNone, and that should count as mrCancel. After the loop I should restore NonModal and remove the filter. The test should cover OK, Yes, No, the close box, and buttons carrying a modal result, and check that the form was actually the active modal widget.